The shared helpers for register windows, such as the invoice picker and typed-folio lookup, live under the credit notes module. Transfers also depend on them, so the transfer screens have to reach into credit-note code. These generic document helpers should sit in a neutral shared home that credit notes and transfers use as peers.

Right now the credit note editor, TNotaCredito, includes the credit notes register windows header. It calls pickFactura and folioTecleado unqualified, because it sits inside the credit_notes namespace. The transfer editor and register reach the same helpers through credit_notes:: prefixes, and they also borrow padded and trimmed from credit_notes. None of these helpers are specific to credit notes: picking an invoice, resolving a typed folio, one-step cancel, print environments, PDF and XML menu items. Keeping them there couples transfers to credit notes for no reason.

I'm moving the register windows header and its helpers to a documents module with a documents namespace. In this editor that means switching the include and qualifying pickFactura and folioTecleado with documents::. The unqualified lookup that used to work inside credit_notes no longer finds them. The editor still includes note_rows.h. The browse windows for notes and transfers need the same include and qualifier changes, including the OneStepRegister base class. Behaviour should not change. A build, plus the existing F3-lookup and typed-folio tests for both editors, should confirm it.